Identifiers across the codebase spell acronyms inconsistently. Some write them in all capitals, such as EncodeBase64URL, ParseURL, GetJSON, NewHTTPClient, GetRunnerID and kIdentityProviderURLEnv. Others write them in camel case, such as PkceLogin, OidcDiscovery and HttpClient. Every acronym in a name should be treated as a word, with only its first letter capitalised, so the naming reads uniformly and no one has to guess which spelling a helper uses. Behaviour must not change, and the login tests must keep building and passing against the renamed helpers.

This test file builds fake JWT ID tokens and PKCE challenges with EncodeBase64URL. It pulls query values out of URLs with httputils::ParseURL, and in LoginTest's SetUp and TearDown it sets and unsets the identity-provider environment variable through kIdentityProviderURLEnv. Those declarations are being renamed project-wide to EncodeBase64Url, ParseUrl and kIdentityProviderUrlEnv, in line with the existing camel-case types like PkceLogin, OidcDiscovery and HttpClient. Once that happens, this file no longer compiles unless its call sites follow. I'm doing a straight rename rather than keeping the old spellings as aliases, because aliases would keep both styles alive and leave the inconsistency in place. Only the identifier changes: the environment variable's string value is unchanged, and so are the encoded token shapes and the query parsing.

Elsewhere the same rename reaches GetJson, JoinUrl, RedactUrl, NewHttpClient, GeneratePkce, BuildAuthUrl, FetchOidcDiscovery and the keychain provider's GetRunnerId override. Every override and caller has to move at the same time, or a virtual that is now named differently stops overriding. I'd grep for any remaining all-caps acronym spellings before finishing. No new tests are needed: the existing login unit and end-to-end tests compiling and passing unchanged is the check that this is purely a rename.